The fix-state engine class depends on presentation code: its constructor takes the presentation `Settings`, and it builds event parameter arrays itself through `UpdateArgs()`. The engine should depend only on formatting inputs and expose its values plainly. Event arguments should be assembled on the control side. The accessors should drop the `Get` prefix. Existing tests, including the concurrency test, need to keep passing.

Today `FixState` holds a `const Settings&` and includes `engine/events.h` and `presentation/settings.h`. `UpdateArgs()` copies the position, fix_good_, fix_date_time_, speed_ and true_course_ under one lock. It then formats latitude and longitude and converts altitude and speed after unlocking. That puts event-shaping and unit knowledge inside the engine. I will have the constructor take a `ValueFormat` instead. I will remove `UpdateArgs()` and make `EventArgs` a friend, so its `Of(fix)` can still read the whole fix consistently under the one mutex, the way `SnapshotReader` does. Rebuilding the args from separate public getters would take several locks and could produce the torn reads that the concurrency test checks for. That is why I'm using a friend and not the public accessors.

With this, the getters are renamed (`GetMagVariation` becomes `MagVariation`, `GetDegLabel` becomes `DegLabel`, and so on), while the `Put*Label` setters keep their names. The tests need the new includes for `control/event_args.h` and `presentation/settings.h`, and their calls must move to the new names. The concurrency test must still show that `EventArgs::Of` never mixes a north latitude with a mismatched longitude, speed or FixGood while another thread stores fixes and the lat/lon format changes.